The marking screen's flower row has no clear rule for the score it opens with. A record's score text that is empty, not a number, zero, or too large for an int should open the screen at 4. The row should light between none and all of its flowers, even for extreme scores, and this should be checkable outside the widget.

Today MarkingHeaderView hard-codes five flowers in its constructor loop. showScore lights flower i when i <= count - 1, with no bound on count. A very negative count makes count - 1 overflow, so the rule is not well-defined at the edges. The rule also lives only inside the widget, so nothing outside it can check what the screen lights. I want the rule in MarkingConversation, next to the other logic without UI. It will have a shared flower count, openingScore and litFlowers. Then the header view and the assignments harness can both use it.

openingScore reads the text with jsonInt, which returns a qint64. Zero, and anything outside the int range, become 4, so an overflowing score reads the same as text that is no number. litFlowers clamps to the range from 0 to the flower count. showScore then lights i < litCount. For counts from 0 to 5 this lights the same flowers as before, and there is no overflow at the extremes.

Tests should cover:
- empty text, non-numeric text and "0" give 4;
- values just past the int bounds give 4, while the bounds themselves pass through;
- negative scores light none, and scores above 5 light all five.

I still need to check what jsonInt returns for text with surrounding spaces or a fraction.